When a player clicks to skip the intro and the main menu opens, the same click can reach the menu. If the pointer rests over a menu button such as "Change player", the menu may take the press or, on a slow click, just the release, and act on it. The player then lands somewhere they never chose. The click that ends the intro should be spent on ending it. The menu should open untouched, with nothing pressed or opened over it, for both quick and slow clicks.

The intro script and the menu script can run back to back. The intro ends on a mouse click and the menu is built right away, under the pointer. I suspect the intro closes on the press, so the menu is already in place when the release arrives. It may also catch the press itself if the intro hands the event on. A button that fires on release, or one that takes a press it never saw the start of, would then trigger. Speed matters here: a quick click may land press and release before the menu exists, while a slow one leaves the release for the menu alone. I'll confirm exactly where the intro closes and which window gets the following mouse events before I change the handling.

The right fix is for the intro, or whatever ends it, to spend the whole click: swallow the press and the release that belongs to it. Making the menu ignore its first click would be the wrong place for it, because the menu does not know how it was opened and may be opened normally.

The test needs the real sequence, so I'll write a small script into the working assets that runs the intro and then the menu. It moves the pointer to (400, 293), where the "Change player" button will be, and clicks there twice: once quickly, once with idle frames between press and release. After each click the intro must be gone and the "changeplayer" window must exist. Its screen rect has to contain the click point so the test really clicks on the button. The menu must be the top modal, with nothing opened over it. The test then pops the top modal so the next pass starts clean.